The main window still offers only its first version's controls. Every run writes images beside the PDF, the format cannot be picked, and "read PDFs of any producer" cannot be chosen from the window at all. I want the output choices in the window itself: files beside the PDF or in a chosen folder (with a Browse button), a format list, and the any-producer box. The window should grow to fit them. Each choice must be reachable with Alt and Tab and named properly for screen readers, in English and Japanese, because keyboard and screen-reader users need to get at them too.

The layout test describes the window exactly. It expects 11 controls in a fixed order, each with a class, text, geometry and control id. It expects a central area of 392 by 168, and every checkable button to start unchecked. With the output choices added below the End button, all three of those change. The count becomes 18. The height becomes 282, and the window height is still that plus the menu bar's hint. One checkable now starts checked: the "Files beside the PDF" radio, id 1050. That matches the first version's behaviour when nothing is stored, which is what the window shows when the load seam gives nothing back.

The seven new rows are two radios, 1050 and 1060, then the folder field 1070, the Browse button 2070, the Format label, the combo 1080 and the any-producer check box 1040. The label texts come from the shared text table, with "&" marking the Alt key in both languages. `textOf` only knows labels, line edits and buttons, so a combo would come back as "<unknown control>". I'm teaching it to return the combo's `currentText`, which is "BMP" by default.

Beyond layout, I want a test for what a screen reader actually receives, not just object names. So I query `QAccessible::queryAccessibleInterface` for each input and compare its Name. One catch: on Linux a combo box's accessible name is its current entry, and its label arrives as a Label relation instead. For the combo only, I take the name from that relation. The last page field has no visible label, so it relies on the new "Last Page" text. The folder field should come out as "Folder", the same as its radio. The same table fixes the Tab order. Radio buttons in one group take a single Tab stop, the checked one, so 1060 is left out of the expected order while 1050 stays in. Starting from the file name field, I press Tab once per remaining stop and compare the control ids visited.

The Alt keys get a data-driven test over both languages, starting from the file name field, `controlsOf(window).at(1)`. Alt+O should select the folder radio and move the focus there. Alt+T should go through the Format label's buddy to the combo and change nothing. Alt+A should set any-producer and focus that box. Alt+B should focus the beside radio, which is already on, so nothing changes. Alt+W is different. A push button's mnemonic clicks it and leaves the focus where it was, so the focus stays on 1000, and the visible effect is one call to the recorder's folder dialog seam.

Mnemonic clicks go through an animated click and fire a little later. That's why the effect is checked with `QTRY_COMPARE` on a small function that reads `folderCalls` and `window.choices()`, rather than checked immediately. Both keyboard tests also need the window shown and active, via `qWaitForWindowActive`, because shortcuts and focus do nothing on a hidden window.

Other code has to move along with this. The window needs the new controls, their buddies and accessible names, loading and saving of the choices through seams, and the folder dialog seam. The drop handling in the commands test is changing to accept several PDFs and a folder, and that test is being updated alongside.